The property-list key tests carry more scaffolding than they need. Every entry in the parameterised key table has a true/false column that only one case uses, to veto the value-changing notice. The test body has to translate that column before it runs the keys. A reader has to count commas to see which case vetoes. The fixture also has a one-line helper used once, and a hand-written filter loop. I want the veto to sit in the key script where it takes effect, and the table to hold only what each case is about. The behaviour checked must stay exactly the same.

Today PropertyListTest sets up a window holding the list and an "elsewhere" widget, sets the version to "1.00", and calls a small connect() member. That member hooks PropertyList::notification and does two things: it records each notice's code in notices_, and it sets notice.veto whenever the code is in vetoes_. press() splits a script on spaces. It maps "<Name>" tokens to Qt keys, treats "<Away>" as moving focus to elsewhere_, and types any other token character by character. KeyCase holds a name, the keys, a vetoChanging bool, the expected version, the expected value notices and the expected current row. TEST_P reads vetoChanging and, when it is set, puts Code::ValueChanging into vetoes_ before pressing.

The issue is readability, not a bug. AVetoKeepsTheOldValue is the only row that sets vetoChanging to true. The rest of the rows carry a bare false that says nothing. The veto is a precondition applied before the keys run, so it fits naturally as a step in the script. press() already has one pseudo-token that is not a key, "<Away>". Adding a second one, "<VetoChanging>", which inserts Code::ValueChanging into vetoes_, is consistent with that. It lets me drop the field from KeyCase, the branch from TEST_P, and the false from every row. The veto row then reads "<VetoChanging> 7 <Enter>" and keeps its expectations of "1.00" and a lone ValueChanging. I could have added a generic "<Veto:Name>" parser or a vector of vetoes in KeyCase instead. Only one code is ever vetoed, so a single token is enough. I also update the comment above press() to document both pseudo-tokens.

Timing matters here. The handler reads vetoes_ when each notice arrives. Putting the token first in the script means the veto is in place before any edit, which matches the old order of inserting first and then pressing. A token placed mid-script would veto only the edits after it, and the comment should say so. The fixture is rebuilt for each case, so the veto does not leak into later cases.

connect() is called exactly once, from the constructor. Its name also reads awkwardly next to QObject::connect, so I inline the lambda there and remove the member. valueNotices() keeps only ValueChanging, ValueChanged and BrowseRequested. I can write that as std::ranges::copy_if into a back_inserter, which needs <algorithm> and <iterator>. While I am in press() I reflow the map of named keys. Its entries stay the same.

Nothing outside this file depends on KeyCase or on these helpers, as far as I know, and the other test files being trimmed alongside it are separate. The twelve cases keep their names, and every expected version, notice list and current row must stay the same. Only the veto case's key string changes, and the other rows lose only the false.

The suite is its own test. I need all cases to still compile and pass. The one that matters most is that the veto case still ends with "1.00" and only {ValueChanging}, because that proves the token takes effect before the typed 7 is committed. I should also look over ADisabledPropertyOpensNoControlAndIgnoresTyping and any other TEST_F that used vetoes_ or connect() directly, to make sure nothing still calls the removed member.